In the lobby room chat window, the lines a player has already sent are kept but cannot be called back. The player has to retype a line to send it again. Up and Down should step back and forth through the sent lines while typing, putting the chosen line in the input field. After sending, the field should stay ready for the next line rather than losing input.

Win212Window already stores every sent line in `history` and trims the oldest once the vector grows past kHistory. Nothing reads it back, though. In Update, while `editing`, only Escape is handled: it clears `field`, detaches the input buffer and stops editing. Send pushes the text, trims, and clears `field`, but it does not reattach the buffer. I want a `historyCursor` index where `history.size()` means "no entry, empty line". Send sets it there after pushing and trimming. Up lowers it to no less than 0, and Down raises it to no more than size. I check the arrow flags before Escape and clear them with ToggleFlags, so one press moves one step instead of repeating every frame.

Loading an entry means zeroing `field` and copying at most `sizeof field - 1` bytes, so it stays terminated even if a stored line were longer. Then I reattach the buffer with kFieldSize and kInputOn, so Zu_Tools probably takes the new contents and cursor. Send reattaches the same way so typing continues. A test should check four things: Up at the oldest entry stays put, Down past the newest gives an empty field, the cursor resets after a send when the history is full, and each arrow press moves exactly one entry.